JPEG files are not recognised when a picture is opened. The probe list has only a placeholder for JPEG, so JPEG streams fall through to other formats or fail. JPEG is the most common photo format, so it should be detected and decoded like PNG or GIF.

The probe list walks formats in order, and the first format whose validFor accepts the stream wins. A comment in the code says formats with firm signatures go before the guessed ones. The first slot holds only a "1 JPEG" comment, so no JPEG detection happens at all. The cPictJPEG class now has a real validFor that runs a probe-mode parse and reports width, height and preview. Its decode handles both buffered output and external rendering. What is missing is wiring it into the factory: include its header and replace the placeholder entry with validFor plus makeDecoder<cPictJPEG>.

I keep JPEG at the head of the list, where the comment already reserved it. It has a firm signature, and it is likely the most frequent input. One cost is that validFor builds a full probe decoder and parses the stream, so a non-JPEG probe should probably bail out early on the signature. I still need to check that. A test should confirm that a JPEG file is picked up by the JPEG decoder with the right dimensions. It should also confirm that PNG, GIF and BMP files are not misclaimed by the JPEG probe.